Three transformer maker dialogs (Dorvane's parameters dialog, Soskin's parameters dialog and Mirelth's first property page) each carry their own copy of the same behaviour. Two radio buttons preset the primary voltage to 110 or 220. Typing in the primary box clears the radios. The rows of uncounted secondaries are hidden. The copies have already drifted: only Mirelth guards the count against junk values. I want this behaviour defined once, so every winding dialog acts the same and a fix lands everywhere. Each dialog keeps only its own layout and help numbers.

Right now each dialog wires the same handlers by hand. The constructor connects IDC_OPTION1 and IDC_OPTION2 to applyPreset with 110.0 and 220.0, and it hooks the dataChanged message. controlSetup checks Option 1 and applies 110. finalStep replays onDataChanged for the count so the hidden rows are right from the start. onDataChanged reads the count box and shows rows k from 1 to 4 only where k is less than n, in every secondary column. It then returns focus to the count control. When the primary control reports a change, it unchecks both radios. The help context comes from an override, and in two of the dialogs the help bits come from a second one.

The copies differ only in data, plus one real difference. Dorvane reads the count from box 4, with columns starting at 5, 10 and 15. Soskin reads box 1 and has one column at 2. Mirelth reads box 3 with columns at 4, 9 and 14. The control ids also differ: IDC_COUNT is 9205, 9202 and 9204, while IDC_PRIMARY is 9201 in all three. The real difference is the count itself. Mirelth checks std::isfinite, rejects values that are not positive, and caps at 5. The other two cast the box value straight to int. That drift is the cost of keeping three copies.

I plan a single mixin, templated on the base class, because the bases are not the same type. Two are CTableDialog<Inputs> and one is a CTablePage<Inputs>. A plain shared base class would not fit both, while a template wrapping either one does. The mixin takes a small description: the primary box index, the count box index, and the first box of each column. It also takes the help numbers, so the helpContextNumber and helpBits overrides go away. I will key everything by box index rather than by hard-coded control ids. The id for the count differs per dialog, and the ids already sit in each box table, so the mixin can look them up. The option ids, 500 and 501, become shared constants that the three tables reference.

For the count, the shared code should use Mirelth's guarded reading for every dialog. A non-finite entry then hides all rows instead of going through an undefined cast. This slightly changes Dorvane and Soskin, but only for input that was already wrong. Hidden rows keep their values, as all three comments say. Removing the per-file enums also ends an odd aliasing in Mirelth. There, IDC_OPTION1 shared 500 with IDC_SAMPLE1, and IDC_COUNT shared 9204 with IDC_CURVE_POINTS in one enum. Those are probably on different pages, but it was confusing. The cmath include in Mirelth may no longer be needed, and that needs a look.

Each file keeps its table and any build override. The constructors pass their arguments through to the dialog or page constructor. Dorvane's kCount and column constants feed the description and stay meaningful there. Soskin's help bits are 0x6000 and Dorvane's are 0x6100. Mirelth only ever set a context of 601.

Tests should pin down several things. Opening a dialog checks Option 1 and puts 110 in the primary box. Clicking Option 2 sets 220 in both the box and the inputs. Editing the primary clears both radios. For each count value, exactly the rows with k below n appear in every column, hidden values survive, and focus returns to the count box. A count of zero, a negative count or a non-finite count hides every row. Help numbers must stay as they were.